Several source and test files have lines that run past the column limit the rest of the code keeps to. Short one-line function bodies sit on a single line, and long expressions and string concatenations spill past the limit. These files should be brought in line with the project's formatting so they read consistently and formatter checks stay quiet. Nothing should change in behaviour.

In the atlas fixture, two spots overrun the line width. One is the `side` lambda, which adds `options.minimumSide` to a cast of `random()` modulo the side range. The other is the `gameXml` concatenation that builds each SubTexture block. The other files have the same kind of overrun: one-line helper bodies such as `wrap16`, `isContinuationByte`, `foldAsciiCase`, `integerText` and `bytesOf`, and long argument lists in tests. I want the formatter's output here rather than hand-tuned wrapping, so the layout matches what the tool produces. Otherwise the next automated run would just reflow things again.

The risk is that a reflow changes meaning, and string literals are where that could happen. In `gameXml` I am only moving the break points between `+` operands. Every literal fragment, with its tabs, newlines and spaces around the numbers, stays the same, so the XML bytes do not change. The arithmetic in `side` and its cast are also kept as they are. No new tests are needed. The existing tests compare exact XML lines and log messages and check that building twice writes the same bytes, so they should still pass and would catch any slip inside a literal.